Case-insensitive name matching is done in several separate places, each with its own ASCII lowercasing, and the wxString side has no way to fold case the same way the file formats do. I want one shared ASCII-only rule used everywhere, so that names match consistently and non-ASCII characters are never changed.

Right now the registry parser keeps its own `AsciiLowerString` copy, and the fuzz helpers define their own `FuzzAsciiLower` and `FuzzEqualIgnoringAsciiCase`. Both repeat what `platform/ascii.h` already provides for a single char. This wx-facing file has nothing comparable for `wxString`. The obvious shortcut is `wxString::Lower`, but it folds by Unicode and locale rules. That would map non-ASCII letters that the registry parser, which works byte by byte, leaves alone, so the two sides could disagree about whether two names match.

So I'll add a `wxString` helper here that walks the code points and sends anything below 0x80 through the shared char `AsciiLower`. Every other code point is copied through unchanged. The cast to char is fine because only values under 0x80 reach it. The registry parser then calls the shared std::string `AsciiLower`, which the header probably needs to gain. The fuzz copies should go too, and their callers still need a look. A test should check that mixed-case ASCII is lowered, that accented and other non-ASCII letters stay exactly as they are, and that the result agrees with the std::string version on ASCII input.